Searching the full text of an eBook expands each page in full before testing it. A very large stored file therefore takes memory in proportion to its size, and this happens on every search thread at once. The same is true when the search is stopped early, because the expansion keeps every byte it has produced so far. Small pages should still be expanded whole, since that is the fast path. Larger pages should be read, expanded and tested so that each thread uses a bounded amount of memory whatever the page's size. A search should not be able to exhaust memory on a large eBook.

Today the page reader offers Expand, which returns the whole file, and ExpandUntil. ExpandUntil fetches all the stored bytes up front through FetchStoredBytes. It then expands into a PieceStream that keeps one growing buffer and shows the caller everything expanded so far after each write. Stopping early saves time but not memory: the stored bytes are held whole, and the output buffer doubles as it grows. The cost therefore scales with the file on both the input and the output side. Simply lowering how often the callback fires would not change that.

I want two calls in place of ExpandUntil. The first, ExpandAtMost, returns the whole file only when its stored item says it is at most a given limit, and returns nothing otherwise. It decides before expanding anything, and a negative StoredSize also returns nothing. The second, ExpandPieces, hands each newly expanded piece to the callback and keeps nothing. Its sink only forwards each piece, skips empty writes, and throws StopExpanding once the callback answers false. The stored bytes have to be read in pieces as well, up to kStoredAtOnce at a time, so memory stays within the coder's buffers. That probably means feeding the coder through a byte-source interface instead of a Stream. The checksum is only known at the end, so pieces handed out before a failure are not valid, and the header comment must say so.

The searcher needs to change to match. A page of at most its own 4 MiB threshold is expanded whole. A larger page is tested piece by piece, and its title, keywords and flags are also gathered without holding the page. Tests should cover several things: a file just at the limit and one just above it for ExpandAtMost; pieces that concatenate to exactly what Expand returns; and a stop that leaves the rest unexpanded. They should also check that a corrupt file still raises an error after some pieces have been delivered, and that a match spanning a piece boundary is found.